On Windows, the program passes its UTF-8 strings to the ANSI ("A") system calls. Names, paths and texts that contain characters outside the local code page come out garbled or fail. One example is the single-instance lock name. The program should treat these strings as UTF-8 everywhere, so non-ASCII names work on every system locale.

LockInstance currently calls CreateSemaphoreA with name.c_str(). The system reads that string in the active code page, not as UTF-8, so any non-ASCII byte in the name is misread. Two copies of the program could then disagree about what the lock is called, or the call could fail on names the code page cannot represent. The fix is to convert the name to UTF-16 and call CreateSemaphoreW. I will use the shared Widen helper that the other Windows files also use for this. The alternative is to set the process code page to UTF-8, which depends on the Windows version and the manifest, so I prefer the explicit wide call.

Everything after the create call stays as it is: the GetLastError capture right afterwards and the null-handle branch that treats access denied as another running copy. I should check that Widen itself does not reset the last error. That risk is low, because the conversion happens before the call. A test should lock a name with non-ASCII characters and confirm that a second lock of the same name detects the first.